The end-to-end containment tests for leaky turns are flaky. They check once, right after the agent stops its turns, that the agent has no zombie children. A leaked process that has just exited can still be a zombie for a moment before the agent reaps it, so the check sometimes fails. The tests should fail only when zombies persist, not when one is transiently visible.

Today RunLeakyTurns and HundredLeakyTurnsInBothModes each call Zombies on the agent's pid once and expect an empty vector. The agent adopts leaked processes and reaps them in a sweep. A leaked process can exit just before the snapshot is taken, and the sweep may not have collected it yet. The assertion then fires even though the agent behaves correctly. Nothing signals the moment the zombie is reaped, so there is no event to wait on. Polling is the practical answer.

I'll use the shared helper test_support::EmptyWithin. It calls the lister repeatedly until it returns empty or a timeout passes, then returns the last result. I'll pass it a lambda around Zombies with a 10s budget. A persistent zombie is still reported, and the failure message still names the offending pids. Sleeping for a fixed time before one check would be slower and still not guaranteed, so I won't do that. The leftovers test in the other suite gets the same treatment so the three stay consistent. The Runs(pid) checks on leaked pids are unaffected; in HundredLeakyTurnsInBothModes they stay before the zombie assertion, and in RunLeakyTurns they stay after it.